A food-log month file can be huge but mostly empty, such as a 1.5 GB sparse file. If it starts with a large food count, or goes bad after a valid first day, the month reader and the year-folder reorder scan should refuse it after reading only the part that is valid, a few MiB at most. They should not pull in far more of the file first. The month already in memory must stay exactly as it was. If the drive fails partway through a real month, the user should see the system's reason, not a generic message.

An existing test covers a sparse file large enough to be refused without any read. A size ceiling like that cannot catch a file whose size looks possible only because its first count is large. It also cannot catch a file that is well formed for one day of 32,767 foods and then turns into a negative count. In both cases a reader that works out a size bound and then reads up to that bound, or reads the file in one go, would move a lot of data before it finds the problem. I still need to check how `readFoodLogMonth` and `YearFolders::ReadMonth` size their reads today. Both paths have to behave well, because the reorder scan has its own reader.

The fix I want is incremental. Each reader takes the file in modest pieces and checks counts as soon as they arrive. It stops at the first value that cannot be right. For a large first count, the refusal should say the file is larger than any food-log month of 32,767 foods can be. For a bad count after the first day, it should use the "damaged or incomplete" wording that says the file will be kept as "foodLog5.damaged" on the next save. Raising or lowering the whole-file ceiling would not help here. A 1.5 GB file is the case where the ceiling alone lets too much through, so validation has to decide where reading stops.

Both readers must also parse into scratch space. The live `foodLog[5]` must not change unless the parse succeeds. The test sets a "kept" snack on day 31 and checks it is still there afterwards. It also checks that day 0 has no morning entries, so a partly parsed first day cannot leak into memory.

An I/O error partway through needs the same care. A month of 1,300 evening entries, each with names around 250 to 255 characters, is larger than the first piece read. So the failure lands in a later read, after some data has already been accepted. The message should name the file and carry the errno text, "Input/output error", then say nothing was changed. The day-1 evening count must remain zero.

To measure this, I need a way to count the bytes actually read, and to make reads fail after a set number of bytes. The test depends on a `CountedReads` helper in "counted_reads.h" that can be given a byte limit. It probably works by wrapping the read calls the store uses. I need to confirm that wrapping covers both readers. For the reorder scan, the test expects no messages at all, just a false return. That matches the existing sparse-file test.

The test should run both damage cases through both readers with a single `logFileFolderData` and rescan each time. It should assert fewer than 8 MiB read per call, the exact single message from the store reader, and that memory is untouched. Then it should run the partial-failure case with the limit set at 1 MiB. The 8 MiB bound leaves room above the roughly 2.3 MB first day, which keeps the check meaningful without tying it to a particular piece size.